When a save is refused, for example because the existing file is not writable by us, the save still deletes leftover temporary files next to the target before it fails. A refused save should leave the directory untouched. Cleanup should happen only when the save actually goes ahead.

Right now `SaveTextFile` opens the directory and calls `RemoveLeftTemporaries(dir, name)` before the retry loop. Only inside that loop does it `fstatat` the target and, for an existing file, check write access with `faccessat(..., W_OK, AT_EACCESS)`. So a save that ends with an error still deletes stale temporaries. That is a side effect the caller never gets past the point of asking for. I want the cleanup to sit behind the same `!err` gate that guards `Replace`, so the directory is touched only once the save is known to go ahead.

Moving the call into the loop raises one catch: the loop can run several rounds. I guard it with `round == 0` so the scan runs at most once, in the first round and only when that round has no error. If the first round fails its checks, nothing is removed. The cleanup also still runs before the `st_nlink > 1` in-place path, which seems fine. Tests should pin down three things. A leftover temporary next to a non-writable target survives a refused save. A successful save still removes it. Saving into a directory with no leftovers is unaffected.